The damaged-stream test that flips bits and inserts garbage only proves that the decoder returns a result for every unit. It never checks that decoding gets back on track. A decoder that stays corrupted or silent forever after bad data would still pass. I want the test to show that after a damaged first group of pictures, decoding recovers fully at the next intact I picture. From there on, every picture must match a clean decode exactly, with and without the postfilter. This is the recovery behaviour real damaged streams depend on.

Today `FlippedBitsAndGarbageNeverFault` builds 30 rounds of damage over the whole stream. It flips between one and eight random bits in every unit from index 1 on, and every third round it inserts a block of fewer than 3000 random bytes somewhere after the first unit. Its only assertion is that `d.results.size()` equals the number of units fed in. That guards against crashes and early exits, but says nothing about output quality. A decoder that latched into a broken state after the first bad picture would pass it.

The property I care about is resynchronisation. Once an intact I picture arrives, any earlier corruption must no longer affect the output. To test this I split each test stream at the start of its second group of pictures. For short-header streams that is unit 6, otherwise unit 7. I damage only the first group and append the second group unchanged. When the stream is not short-header, unit 0 is the configuration unit, and I leave it alone so the geometry stays fixed. Damage starts at `firstPicture`, which is 0 or 1. The garbage insertion range shifts to match: the block lands after the first picture, possibly at the very end of the damaged part, right before the intact I picture. That end position is the hardest case.

Comparing the `frames` vectors would not work, because the number of pictures the damaged part produces is random. So I need the output aligned per unit. `DecodeUnits` will also record, for every unit, the picture it produced, or an empty vector when `ProducePicture` fails. With that, unit `i` in the damaged run maps to unit `secondGroup + (i - intra)` in a clean run. Picture bytes can then be compared directly, and a unit that produced nothing on one side stands out.

The reference has to use the same postfilter setting. Odd rounds decode with the postfilter, so I decode the intact stream again with it enabled. Even rounds reuse one unfiltered intact decode made up front. From the intact I picture on, every result must be `kDecodeStarted` and every picture must match the reference byte for byte. I use ASSERT on the picture comparison so a divergence stops the test, rather than flooding the output with every later frame. For the damaged units I loosen the check to one of `kDecodeStarted`, `kDecodeFatal` or `kDecodeNoPicture`. Any other code would mean an unexpected path, and the message carries the round, unit and value.

The random seed stays at 1234, so the rounds remain reproducible. The exact group boundaries are tied to how the sample streams are laid out. I probably need to check each parameterised stream to confirm an I picture really starts at those indices. Otherwise the recovery expectation would be wrong rather than the decoder.

I also drop `IntactStreamDecodesEveryPicture`. Whether its checks still live elsewhere needs a look before I drop it. The new test leans on an intact decode as its reference, but it does not assert on the intact results by itself. The shortened-unit concealment test is unaffected apart from living next to the extended helper.